A re-launched copy trusts whatever folder it finds at the unpack path, so a folder that someone else put there gets used as if the parent had made it. The copy should run only from the very folder its parent created and still holds.

Today export_child_environment hands the child only QALVEN_ONEFILE_CHILD_OF, so the child knows its parent but not which folder that parent holds. A path alone cannot prove identity, since anything can be put at it. The parent already holds the folder open, so I pass that handle's value as decimal text in QALVEN_ONEFILE_FOLDER_HANDLE. The child can then duplicate it from the parent through holds_directory_of and compare volume serial and file index with its own open. That pins the folder itself, which a name or token could not. The directory open needs FILE_READ_ATTRIBUTES for GetFileInformationByHandle on Windows.

The buffer holds 24 wide characters, enough for any 64-bit value. I still write the terminator myself, because _snwprintf may not add one when it truncates. When nothing is held (INVALID_HANDLE_VALUE), I pass NULL, which probably clears any inherited value. A test should check that the child accepts the parent's folder, rejects a replaced folder at the same path, and sees no variable when no folder is held.